The test helper that builds a record (one selector byte followed by a saved file's bytes) first makes a one-byte vector and then grows it. I want the buffer created once at its final size with the same byte layout, so the helper stays simple and predictable for the emitter and state-machine record tests.

Right now `Record` brace-initialises a one-element vector holding `selector`, then inserts the range from `file.GetData()` to `GetData() + GetSize()` at the end. The result is correct, but the vector starts at capacity one and probably reallocates once on the insert. Some compilers may also complain about that pattern, though I'm not sure. Either way the helper does more work than it needs to.

I'll size the vector to `1 + file.GetSize()` up front, store `selector` at index 0 and `std::copy` the file bytes to `begin() + 1`, which needs `<algorithm>`. A `reserve` followed by `push_back` and `insert` would also work, but setting the exact size makes the layout obvious. For an empty file the copy range is empty and the record is just the selector byte, the same as before. Callers see no change in output, so the existing record tests, such as the circle and disk default checks that now go through the shared circular base, should keep passing. What they need to pin down is the byte layout: the selector first, then the saved bytes in order.